The main window's backup, restore and screen-lock commands are only partly wired. "立即锁定界面(&L)" does nothing unless some other code has installed a lock service. No idle timeout locks the screen. The tray's "打开(&O)" simply shows the window even while it is locked. Restore is only reachable when its old window exists. At exit, the backup offer falls back to a "not yet available" message.

The main window should own a real screen lock, including the idle lock driven by the AutoLock.ini settings. Backup should go to disk or by e-mail, restore should end the program after it succeeds, and timed backups should run, so that users can rely on these features.

At present the main window only keeps a locked flag, and the lock-now command calls ShellServices::lockScreen, which nobody in the main window sets. The backup and restore entries open TFSelectBack and TFRestoreDB directly, and restore depends on that window being registered. exitSystem repeats the backup logic and shows a placeholder message when the window is absent. Nothing watches idle time. So I will give the main window its own lockScreen, unlockScreen, backupDatabase, restoreDatabase and reloadLockSettings slots. The command table, the tray, exit and the shared service all route to these slots instead of to window names. In the constructor I install s.lockScreen pointing at lockScreen, and the destructor clears it.

For the idle lock, I hold an IdleLock child whose idleTooLong signal connects to lockScreen. It takes its idle time from an IdleSource, the system one by default. A setIdleSource setter taking a unique_ptr lets tests feed fake idle time. I keep timed backups in a separate TimedBackup object, given the user name through a callback so it stays current after a re-login. The lock has to hide every visible window, not just the main one. I keep QPointers to those windows in m_hiddenByLock so a window closed meanwhile is not shown again. m_idleWasOn remembers whether the idle timer was running so that unlocking restores it. m_unlocking guards against reentry while the log-in loop is up, for example when the tray is clicked twice. unlocked(bool sameUser) handles the case where a different user logs in.

Several edge cases need care. While locked, the exit path must not offer a backup, because nobody is logged in. The lock settings command and lock-now are disabled while locked. The tray's open action and tray activation unlock instead of showing the window. Tests should check that the idle source fires lockScreen, that the hidden windows come back after unlock, that a second unlock request is ignored, and that exit while locked skips the backup prompt.